Several platform clients each carry their own private copies of the same small helpers: pulling required member text, naming an element of a reply in error texts, parsing a decimal integer, and measuring whole minutes between two instants. Consolidate them so all clients share one definition and behave identically.

Today the Getir-style client, the Trendyol Yemek client and a third token-caching client each define some of these in anonymous namespaces. The copies are: Where, which formats "base[index]"; RequiredText, which wraps MemberText around RequiredMember; ParseInteger, which accepts an optional leading '+' and uses from_chars, requiring the whole text to be consumed and non-empty; and WholeMinutesBetween, which takes the absolute difference and truncates to minutes. The copies are identical, but a fix to one would silently miss the others.

I'll declare them once in the shared platform header, next to MemberText and IsSet, and define them in the base implementation inside namespace od. I need <chrono> in the header for std::chrono::minutes. Each client's local copy has to go, or it will collide or shadow. RequiredRepaired and Repaired stay local because they depend on each platform's text repair. A test should pin down ParseInteger: "+5" gives 5, while "+", "", "5x" and overflow give nullopt. It should also check that WholeMinutesBetween is symmetric and drops the fraction.